The screen dispatch tests have picked up checks that are not about dispatch. There are tests for screen defaults: the warp point, the empty screen slot and the perspective aspect rule. There is also a death test about the order in which screens are destroyed at exit. That test only builds its own local statics, so it exercises the language and none of the game's screen accessors. I want this file to cover dispatch behaviour only, so that a failure here points at dispatch and the file stops depending on the defaults header.

Besides the dispatch fixture tests, this file holds three unrelated tests. NewScreensWarpToTheFixedPoint builds the file's own RecordingScreen and checks warpX 400, warpY 300 and a null screenSlot. PerspectiveAspectIsTheWholeNumberQuotient checks perspectiveAspect, including a zero height counted as one and a tall picture never giving a zero aspect. DestroyedAtExitInReverseOrderOfConstruction defines a local Announcer struct and three function-local statics, then checks that their destructors print in reverse order of construction. That last test touches no project code. It restates a C++ guarantee, so it protects nothing and only adds a forked death test to the suite.

I am taking all three out, together with the ScreenDefaults.h include that only they needed. I am not moving the death test anywhere, because it checks nothing of ours. The warp and aspect checks do describe real behaviour. Before dropping them for good I still need to check whether that behaviour is covered elsewhere, or whether it deserves its own test file next to the defaults header rather than sitting among the dispatch tests. Other test files are being tidied in the same spirit: duplicated BMP readers are giving way to a shared reader, and a texture reduction test is going.

I also need to check what else goes stale. The death test was probably the only user of std::fprintf and std::exit here, so any includes that existed only for them should go too. I must confirm that nothing left in the file refers to names from ScreenDefaults.h. The dispatch fixture tests and the closing anonymous namespace stay as they are. After this, the file should build without the defaults header and the dispatch tests should pass unchanged. That shows the removal took nothing dispatch depends on.